When a demo is played with frame capture and the capture name is relative, the frames end up in the demo's directory, not the directory the command was run from. This happens because loading the demo changes the working directory. A relative capture name should be resolved against the directory the user started from, which is what users expect.

At present, taDemoPlay passes the caller's STaDemoCapture unchanged to taDemoRunCapture once taDemoLoad has run. Loading switches the process working directory to the demo's own directory, so by the time frames are written, a relative baseName resolves against the wrong place. The fix has to capture the original directory before taDemoLoad is called. I could try to undo the directory change, or change how taDemoLoad behaves. But other code probably depends on the demo's directory being current while it plays, so the smaller change is to make the capture name absolute in advance.

I copy the capture into a local STaDemoCapture, or a default one when capture is null. If baseName is non-empty, does not begin with '/', and getcwd succeeds into a 4096-byte buffer, I prefix it with the current directory and a slash. If getcwd fails, the name stays as it was. The check that decides whether to capture then reads the local copy, which also removes the separate null test on capture. Including unistd.h brings in getcwd. A test should run a demo stored in a different directory, pass a relative capture name, and check that the frames appear under the starting directory. It should also check that absolute names pass through untouched.